When a calculation finishes, the user sees how many sheets the plan needs but has no idea whether that is good. Nothing says how far the result might be from the best possible plan. During the improvement phase the report also stays silent until the end, so the user cannot tell whether the search is making progress. The report should state a lower bound on the stock needed, in sheets when there is a single stock size and otherwise as an area. While improving, it should also note each new best sheet count as it is found.

Right now `TCSCalculator::Calculate` resets `figures_`, optionally builds a `TImproveStage` when `SheetsImprove()` is on, runs the placement loop, and calls `improve()`. Nothing in that flow computes or reports a bound. `improve()` sets up a `control` with a progress callback but has no hook for a falling best count, so the report only shows the final plan. The bound computation now exists as `LowerBoundOf(*sheets)`, along with `BoundReportLine` for formatting. The calculator just needs to compute it once at the start of the run, store it in `figures_.bound`, and hand it to the stage through `SetBound` so the search can probably stop early once it reaches the bound.

For the running count I attach `control.improved`, which appends a "CalculationReportImproving" line with the count. The report is what both the window and the batch tool show, so one hook covers both. After the improve stage, a new `reportBound()` sums the used sheet count and stock area over `CuttingSheets()`. The raw StoredX times StoredY product is scaled by 1e14 to square metres, which matches the conversion in `squareMetres`. It counts the run as complete only when not stopped, with no error and no parts left, then appends whatever `BoundReportLine` returns, skipping an empty line. I call it outside the `stage_` condition so the bound is reported even when improvement is off, and before the stop error is added. The text resource for "CalculationReportImproving" still needs adding alongside the bound text.

Tests should check that when the count drops, the report contains "Improving: N sheets so far" for the final count, and that "Lower bound: " always appears. A stop during a long improve run should end within about a round and still give `ssCalculatedOK`.